Callers of the file-reading class can call OpenRead, ReadLine, WriteText or ReadStatusIfOpen and silently drop the boolean result. A failed open or read then goes unnoticed. The compiler should warn whenever one of these results is discarded, so that such failures get handled.

Today UniMemFile declares OpenRead, both ReadLine overloads, the stub WriteText (which always returns false) and ReadStatusIfOpen as plain bool functions. Nothing stops a caller from writing a bare OpenRead(path) and carrying on with a closed file, or looping on ReadLine without checking for the end. Marking these declarations [[nodiscard]] makes the compiler flag ignored results. I am doing the same for the write-side calls in the stdio file class, ReplaceFileAtomically and ConvertCodePage, so the rule is consistent. I am leaving CloseFile, DetectSignature and GetOffset here unmarked, since dropping a close result is usually harmless. The private helpers stay as they are too.

Adding the attribute to the overrides alone does not change the base interface. Calls made through a base pointer probably still go unchecked, and that needs a look. Every existing call site that drops these results through the derived class now warns. Where warnings are errors, the build breaks, so each one needs a real check or an explicit (void) cast. There is no behaviour to test at runtime. What a test can fix in place is that the build compiles cleanly with warnings enabled.